When a server names a file (for example through Content-Disposition), the local name escapes every byte that isn't plain ASCII. A name like "résumé.txt" is saved and reported as "r%C3%A9sum…" instead of with its real characters. The file name should keep the server's bytes, with only control bytes (such as DEL) escaped. The events line that reports the name must still be valid UTF-8 JSON.

Today the local naming treats bytes at 0x80 and above the same as control bytes and percent-escapes them. So the Content-Disposition name "r\xe9sum\xc3\xa9\x7f.txt" becomes "r%E9sum%C3%A9%7F.txt". That is ugly for anyone whose file names are UTF-8, and the escaping does nothing useful, because a file system stores these bytes as they are. I want the escape set narrowed to control bytes. DEL (0x7f) must stay escaped, as %7F.

I could escape only byte runs that are not valid UTF-8, but that mixes a reporting concern into the naming. The events writer already replaces bad bytes with U+FFFD when it builds a line, and it writes é as \u00e9, so the JSON stays valid either way. The expected name in the events line becomes "r\ufffdsum\u00e9%7F.txt". The lone \xe9 is still a raw byte on disk but shows as U+FFFD in the report. The valid é comes through as \u00e9, and %7F stays escaped. The byte count of 2 and the summary line do not change. The comment above the test needs rewording to say that a file name keeps the server's bytes and only its control bytes are escaped. Other tests or docs that expect percent-escaped non-ASCII names probably need a look too. The test should pin the exact line, so a later change that escapes too much or too little is caught.